Message boxes show long file paths badly. Qt narrows the box to half the screen and wraps Japanese text between any two characters, so a path such as one under データ/土地利用/ gets split mid-word, and failures like ファイル「…」を保存できません。 read poorly. Each line should stay whole when it fits. Long lines should break only where a reader expects: after a path separator, a blank or a closing mark, or before an opening mark. A name with no such place still has to break somewhere so it fits. The box should be as wide as its widest line.

Three smaller problems go with this. Running the tests writes the test folders into the user's own Qt file-dialog settings. The help viewer cannot be closed with Escape or Ctrl+W. The help document does not yet set each message apart, in bold and followed by its meaning and what to do.

Today `DisplayText` only turns each '\r' into '\n' and hands the result to the QMessageBox. With the text set as plain text, the box's own label then does the wrapping. Qt narrows the box to half the screen and uses Unicode line breaking, which allows a break between any two Japanese characters. So a path like /home/user/データ/土地利用/… is cut in the middle of a word, wherever the width happens to run out.

I want the text to arrive already broken, so the label has nothing left to wrap. `DisplayText` therefore needs the label's font metrics and a width limit for the screen. Each explicit line that fits stays as it is, and empty lines stay too, so a path, a blank line and kSourceNotFound keep their shape. A longer line is split into pieces that end where a line may end: after '/', '\\', blanks and closing marks such as 」 or 。, or before an opening mark such as 「. Those pieces are then packed greedily. A piece still wider than the limit, like a name of sixty あ, has to break between characters. I step by grapheme so that a surrogate pair or a letter with its marks is never cut. After that, `MsgBox` sets the label's minimum width to the widest line, plus indent, margins and two pixels for rounding, so the box cannot rewrap the text.

I considered the cheaper route the code suggests: leave wrapping to Qt and slip zero-width spaces after separators. It doesn't work, because Qt would still break inside the Japanese runs. Turning word wrap off instead would let a long path push the box off the screen.

The tests need to pin this down at two levels. Directly on `DisplayText`, I check three things. First, fitting lines come back with '\r' turned into '\n'. Second, every broken line fits the width, and the lines join back to the input. Third, each line but the last ends in an allowed mark: '/' for a path, and '/', '」' or 'ル' for the failure message. I include 'ル' because the phrase ファイル「 breaks before the 「. For the long name, the test only checks width and content. On a real box, I read the lines the label's QTextDocument actually laid out after a grab, and require them to equal the shown text split on '\n'. That proves the box adds no breaks of its own, that the path lines end in '/', and that a long path really does take more than one line.

The file dialog remembers its last folder in Qt's own settings. I need a test proving that a run writes somewhere other than the user's ~/.config/QtProject.conf. I take the home directory from getpwuid rather than $HOME, because the test setup probably redirects $HOME or the config location. How the redirect is done in the test main still needs a look. The test asserts that the file QSettings uses for QtProject is a different file, that it mentions the test folder, and that the real one does not.

Finally, the help viewer should close on Escape or Ctrl+W while the browser holds the focus, so I send each key to the focused widget and expect the viewer to be hidden. For the help document, I check each message, including multi-line ones joined by '\r\r', line by line in order. Each must be found in bold. Of the three blocks after it, the second must start with "意味: " and the third with "対処: ". The document itself needs rewriting to match.